The Python layer spells out the default word pattern as its own copy, separate from the definition the C++ core uses, so the two can drift apart without anyone noticing. Python should read the core's pattern from the extension module, so there is a single definition.

Today PyInit__engine creates the module, adds the Engine and SpecialRules classes and the file and counting functions, and returns. Nothing about the word pattern is exported. The Python side therefore has to hard-code its own string, and a change to kDefaultPattern in the core would leave Python quietly using a different pattern. I want the module to carry the core's pattern as a module attribute, DEFAULT_PATTERN, built from vellum::kDefaultPattern. Keeping a Python literal in sync by a test alone would still leave two definitions to maintain.

I include pretokenizer/default_scanner.hpp. kDefaultPattern exposes data() and size(), so I build the string with PyUnicode_FromStringAndSize from those rather than relying on a terminating NUL. That also assumes the pattern is valid UTF-8. I hold the object in a Ref and add it with PyModule_AddObjectRef, which does not steal the reference. On either failure I return nullptr so the import fails, as it already does for class creation. The header comment should say the module now exports the pattern. The Python layer probably needs to switch to importing it, and that still needs a look. A test should check that _engine.DEFAULT_PATTERN is a str and that the pure-Python default matches it.